On SQLite, a DATEDIFF month range over an indexed date column still reads far more rows than it needs to. Weeks already get narrowed to the index's keys for the range. Months should get the same narrowing, so month queries like a month's registrations stop scanning every row.

Today rangeNarrowing only acts on a DATEDIFF-zero conjunct whose part is "WEEK". It adds "ID IN (keys from the column's index in the range)" when the dialect's narrowsWeeks() says so, and only SQLite says so. Month ranges have the same problem on SQLite, which can't tell an empty range from a full one. I want to let "MONTH" through the same check. I'll also rename the hook to narrowsRanges(), because a name that mentions weeks no longer fits, and update the SQLite override and the comments. Day ranges stay as they are, since SQLite already treats a day's range as selective. The trade-off is that a full month becomes a read of the index rather than the fastest scan. I'll record the cost of that in the comment rather than hide it.

The test currently expects narrowing only for WEEK on SQLite. It should now expect it for every part other than DAY on SQLite, and never on other engines. The row-equality checks stay as they are, so they pin down that narrowed month queries still return the same rows as the DATEDIFF form.